The CSV record files keep one file handle open for as long as the program runs. If the folder is remounted, moved or made again, rows are lost or keep failing. Each write should find the folder and file afresh, and part numbers should keep counting on.

Today `CsvFile::Open` returns at once when `fd_` is already open. `Append` reuses that descriptor for the life of the object. After a read-only remount and a return to read-write, or after the folder is replaced, the old descriptor still points at the old file, so rows never reach the file that is there now. I want the file open only while a row goes out. `Append` will open, write under the lock inside its own scope, and then close. `Open` becomes private, and it closes any stale descriptor first instead of trusting it. Callers such as `Records` and the tests still need a way to create the file, read the last number and report folder problems early. So a public `Check` opens and then closes.

Reopening on every row must not read the tail each time. It also must not reset `lastNumber_` to 0 when a vanished file is made again, because that would reuse part numbers. A `tailRead_` flag does both: the tail is read once, and a fresh empty file leaves the number alone. A tmpfs test should fill the disk, remount it read-only, remount it writable, and pin down that `Flush` then writes every held row once, in order, after the header.